A nearest locate goes wrong when the dataset's ORDER BY names a column differently from how the dataset names it. This happens with an unqualified name (ORDER BY NAME DESC where the dataset reads RL.NAME) or with a position number. The search then runs ascending on a descending level and stops on the row before the sought values. An ORDER BY item with no direction word is also not treated as ascending, which spoils the levels after it (for example "I, T4 DESC"). A nearest locate should stand on the first row at or after the values in the dataset's actual order, however the order names its columns.

In SysPrepareSQL, the nearest branch finds a column's ORDER BY item by calling GetSQLOrderLinksIndex with C->FullFieldName(), then with C->FullSQLName() if that name differs. An item written the way the select list writes it, such as unqualified "NAME" for RL.NAME or a position like "2", matches neither name, so Idx stays -1. The column then falls into the fallback branch, and its level is sought upwards even when the order descends. Separately, the branch that adds "ASC" and ">=" only fires when the item IsAscending. An item with no direction word is neither ascending nor descending, so it also drops to the fallback. The comment I'm adding says that fallback made every later level ascending too, so "I, T4 DESC" searched T4 upwards.

I'll move the lookup into a small helper, OrderItemOf, in the anonymous namespace. It keeps the two full-name lookups first, so items that already match behave as before. When neither matches, it walks D->SQLOrderLinks() and skips items that carry an Expression or have an empty Link. For each remaining item it resolves the column: first through GetCol(), then FindField on the link text, then as a 1-based position via StrToIntDef and Fields()->BySQLNo(N - 1). It returns the index of the item whose column is C. Comparing resolved columns avoids guessing at name forms, and it covers positional items without any string tricks. Expression items can't be tied to one column, so they stay unmatched and keep the fallback. I'll then relax the ascending branch to any matched item that is not descending. The descending branch is checked first, so the only new case it takes is the undirected item.

Edge cases: position 0 or text that isn't a number gives N ≤ 0 and no match. The Idx == i test still requires the item to sit at the same level as the located field, and FLocateMustBeOnServer still bypasses both branches.

Another locate test expected "AMOUNT DESC" with 1.501 to land on the next greater amount. That expectation recorded the bug and now has to expect the next smaller one. Alongside it, ColumnMatches gains a check that a text longer than its column matches no row. New tests should cover unqualified descending and ascending orders on NAME and I, with and without a refined window, starting before and past the values. Values past the last row in the order should find nothing and leave the row where it is. Values before the first row should land on the first row.